The hostile-conditions tests hard-code the exercise families "a", "b" and "c", and they assemble list file names such as "testi/b2.txt" by hand. If a family is added, or the naming of list files changes, these tests quietly drift from what the exercises actually read. The tests should find every family and name every list file the same way the program does.

Right now the helper `impostazioni(famiglia)` in the hostile test compares the family string with "a", "b" and "c" one at a time. It returns FormOrdina1, FormOrdina2 or FormOrdina3, and falls back to FormOrdina for anything else. Elsewhere in `elenchi()` it builds the path of the second list, and checks whether the first list exists, with `QStringLiteral("testi/%1%2.txt").arg(prefissoFile).arg(n)`. That is a second copy of a naming rule that also lives in the program's own code and in the other tests. A new variant would be missed, and a change to the `.txt` pattern would break these paths without any warning. The settings struct now has one `nomeElenco(numero)` that gives prefix, number and ".txt", and the other test banco and the list checker's help text already use it. So I use it here too.

For the lookup, I loop over `Esercizi::tutti()` and match each variant's `impostazioni.prefissoFile` against the family. This is better than extending the if-chain, because the test follows whatever the registry holds. The FormOrdina fallback stays as it is for an unmatched family, which probably means the word-free default. I should check that `tutti()` returns references that outlive the call, because I return a reference into it. The messages that carry %1 still get the file path with native separators, so the expected text should be unchanged.